Across the launcher's Windows code, module and kernel handles are opened and closed by hand, and each call site has to remember the right cleanup call on every return path. In the startup code this file holds, the DPI-awareness call, the named-semaphore check and the single-instance marker each pair their open with an explicit close. This is easy to get wrong as the code grows. Those three helpers should release what they open through the shared owner types that the rest of the Windows code is moving to. Their results and the lifetime of the marker handle should not change.

Today MakeDpiAware loads user32.dll and, if that works, looks up SetProcessDPIAware, calls it, and frees the library. All of it sits inside one nested block. NamedSemaphoreExists opens the semaphore with SYNCHRONIZE access. If the open fails it returns whether the error was ERROR_ACCESS_DENIED, and if it succeeds it closes the handle and returns true. TakeInstanceMarker creates the semaphore and reads GetLastError right away. A null handle yields true unless access was denied. A handle that already existed is closed and yields false. Otherwise the handle is left open for the life of the process. Every close is a hand-written FreeLibrary or CloseHandle.

The project is moving to the shared UniqueModule and UniqueHandle owners, and other Windows files are switching to them too, so I include that header and wrap each resource at the point it is acquired. The DPI helper can then return early when the load fails, and it passes user32.get() to GetProcAddress. NamedSemaphoreExists becomes one expression: the handle being valid, or the error being access denied. The || evaluates the handle first and reads GetLastError only when it is null, right after OpenSemaphoreW, so the error code is the same one as before. In TakeInstanceMarker, GetLastError must still be read right after CreateSemaphoreExW, before anything else can change it. The owner then closes the marker when it already exists. On success I have to call release() on purpose, casting away the result so the handle stays open, because letting the owner destroy it would quietly break single-instance detection.

Tests should check that a second launcher sees the marker and gets false. They should check that the first launcher's marker stays open after TakeInstanceMarker returns. They should also check that NamedSemaphoreExists returns true both for a semaphore it can open and for one that refuses access.